The chapter menu has no way to see only the chapters of the open book that still lack text. A reader who wants to know which chapters a download would fetch must scan the whole list by eye. The menu should offer a checkable "只看空白章节" entry that narrows the list to blank chapters.

The chapter menu in buildMenus is filled through add() with Command values. The direct part holds moveLock, visitChapterUrl and a separator. The filter state and the drawing logic live in the chapter list controller: it skips rows whose word count is nonzero, turns itself off when another book is opened, blocks drag while it is on, and turns itself off before a re-sort. So this file needs only one thing. Command::blankOnly goes into the menu list, right after moveLock. Both are checkable list-view toggles, so that is where it belongs, ahead of visitChapterUrl.

I am not making a separate submenu, because the one toggle would sit alone in it. The action is made checkable where the command is wired, and the label comes from the command table. What a test should pin down: the chapter menu holds the action between 移动锁定 and 访问章节地址. Checking it narrows the list, and opening another book leaves it unchecked.